The crash test helper only knows how to run a whole installation and kill it at its n-th changing file-system call. That tests whether a killed install leaves the folder in a sane state. It cannot test a killed removal, and it cannot check what the next start does about a change that was cut off. The crash tests need to cover all three. They should kill an uninstall part-way through, then start a fresh process that finishes or undoes the leftover change, and report what it would tell the user. A test can then assert that every kill point ends in a consistent folder.

Today the helper takes four arguments: N, the count file, DEST and the installer path. It wraps the host file system in a FaultFileSystem whose change callback calls std::_Exit with kCrashExitCode on the N-th change. Then it drives the wizard through an Application with a test backend: backups Yes, everything else No, the destination typed in, continue clicked. It writes the number of calls to COUNT_FILE and exits 0 if the last box was kComplete. The env, the app and the DialogRecorder all live inside one block in main. So the only scenario it can crash is the install.

The removal now renames files aside with a suffix until it is certain, and starts apparently end interrupted changes. That means a crash test has two more things to exercise: killing Uninstallation::Run at every changing call, and running the recovery a start performs on whatever a killed install or remove left. Each must happen in a separate process, because the kill is a real _Exit with no destructors. So the helper should take a leading STEP argument and dispatch on it.

I'll move the wizard driving into an Install function that takes the Env and the destination and returns whether the completion box came. The env setup (HostFilesEnv, RecordingEnv with the faulting file system, the executable path) stays in main, shared by all steps. The argument count goes from five to six, and the indices shift by one. An unknown step returns 2, the same as a wrong argument count, so a typo in the test driver fails loudly rather than silently doing nothing.

For "remove" I'll build an UninstallPlan with only the folder set. I'll pass an observer that says yes to removing kept files, which covers offered files and Backup. It says no to every retry, because a retry prompt in a non-interactive child would otherwise hang or loop. Success is an outcome of kRemoved. For "recover" I'll call RecoverInterruptedChange on DEST with a no-op progress callback and write the recovery's text, or "none", to COUNT_FILE. That lets the test compare what a user would be told. Recover returns 0 and does not write a call count, because its result is the text. Its file-system calls still go through the faulting file system, so N could in principle kill it too. The install and remove paths still write the count, so the test can learn how many kill points exist by first running with N 0.

I considered driving recovery through the real start path, RecoverWithBoxes, which goes through RunWizard's lock and message boxes. That would pull in the UI and the instance lock for no gain. Calling the core recovery function directly keeps the child minimal. Whether its signature is exactly this still needs a look in the transaction header.

The tests using this helper need to change too. They should pass the step, and for each N from 1 up to the counted total, kill an install or remove and then run recover. After that the folder should be either the old state or the new one, with no stray aside files or partial files. The recover output should be "none" when nothing was left in progress. The header comment must describe the new argument layout and what each step's exit code and count file mean.